The panel's help topics can only be reached through the concrete panel class, so code that holds just the host interface the panel implements, such as the rows' context menus, cannot get at them. Help should be reachable through that interface as well.

Right now the panel offers getHelp() as a plain public accessor next to master(), loop() and the filter edits. It returns *help_, and a comment notes that the rows' context menus reach the help topics too. But those callers probably hold only the interface the panel overrides: getTree(), getHostWindow(), getDesktop(), setFilterText() and the rest. To reach help they would have to know the concrete class or cast down to it. I would rather move getHelp() into that interface and have the panel override it, returning the same *help_. That beats a cast, and it beats passing the HelpProxy around separately, because callers already get the tree and desktop through the interface this way.

Beyond this class, the interface needs a virtual HelpProxy& getHelp() declaration. Every other implementer, probably test fakes among them, then needs its own override, and I still need to check which ones exist. The method returns a reference by dereferencing help_, the same as the accessor does today, so help_ must already be set whenever a caller asks for it. A test should check that getHelp() called through an interface reference to the panel returns the same HelpProxy as calling it on the panel directly.